The parameterised allocation-failure test for the meter is named MeterAllocationFailure, which reads as if it checks one failure. It actually sweeps failed allocations across a whole meter run for several block sizes, with and without a picture. The suite name should describe that sweep, so test listings, filters and failure reports make clear what is being exercised.

Today the fixture MeterAllocationFailure is a TestWithParam over SweepCase. It has static SetUpTestSuite state in dir_ and files_, and one TEST_P, EachFailedAllocationGivesTheReadingsOrARefusalNamingTheFile. That test is skipped when failnth::kAvailable is false and, per its name, accepts either the readings or a refusal that names the file. It is instantiated under the Meter prefix with four cases, 512 and 4096 blocks each with and without a picture, and caseName labels them. The behaviour is fine. The problem is the name: "AllocationFailure" suggests a single fault scenario, while the code steps through allocations, probably with a stride taken from strideFromEnvironment. I am renaming the class to MeterRunAllocationSweep so the generated names read as Meter/MeterRunAllocationSweep.… and say what the test does.

This is a pure rename, so everything tied to the class name has to move together: the class declaration, the out-of-class definitions of dir_ and files_, the TEST_P fixture argument, and INSTANTIATE_TEST_SUITE_P. The parameter values, caseName, the skip condition and the test body stay as they are. Outside this file, CI filters, scripts or docs that match MeterAllocationFailure in a --gtest_filter would stop matching, so they still need a look. No new test is needed. The existing four instantiations should simply appear under the new suite name and pass as before.